The probe's `state-dump` command cannot tell an empty or partial saved "filterState" from a full one. It loads the state into a processor and prints that processor's values, so any parameter the saved state lacks shows up as its default. The standalone-app tests need to check what the app actually wrote. The dump should report each parameter exactly as the stored state holds it, and mark any parameter missing from the state as absent instead of printing a default.

Right now `stateDump` opens the settings file, builds a `CordivoxProcessor` and passes it through `loadState`, then calls `dump (p)`. Going through the processor is the problem. Whatever the stored XML leaves out, the processor fills with its own defaults, so an empty state dumps the same as one written at default values. A test that wants to confirm the app saved something learns nothing from that.

I'll read the stored state directly. I check that "filterState" exists and decodes from base64, fail if it doesn't, and turn the blob into XML with `juce::AudioProcessor::getXmlFromBinary`. If that returns nothing, I fail with a message saying the state holds no XML. That keeps a bad state apart from one that has no key. I still create a processor, but only to walk `getParameters()` for the IDs in host order, so the output lines stay in the same order as before. For each ID I look up the child with a matching "id" attribute. If it exists and has a "value" attribute, I print the value as a float with 4 decimals. Otherwise I print "id=<absent>". The cast to `RangedAudioParameter` assumes every parameter is ranged, which the APVTS parameters probably are. That's worth a quick check.

The usage comment at the top should describe the new output, including the `<absent>` marker. `defaults` keeps calling `dump` on a new processor. Any test that reads `state-dump` output needs a look: an empty state should now produce all `<absent>`, and a full state should still match `defaults` value for value, which relies on `dump` formatting values the same way.